The template menu and the template list dialog each carry their own copy of the code that opens a template's registry key and reads its name. Reading a template's name should be shared, so the two places cannot drift apart while keeping their current behaviour.

Right now `template_menu_build` builds the key path with `template_key_path`, opens it with `plat::reg_open_key`, reads the default value with `registry_key_read_default` using "(noname)" as the fallback, closes the key, and skips the id if the open fails. `fill_template_list` repeats the same steps with "???" as the fallback. I'll move this into one helper, `template_read_name`, next to `template_key_path`. It returns false when the key cannot be opened and takes the fallback as a parameter, so each caller keeps its own placeholder and its skip-on-failure rule.

Once the name read moves into the helper, the menu no longer holds `path` when it loads the current template into `default_job`. So I'll load by id through `template_load_index`. I still need to check that it builds the same key path that `template_read` was given.

A test should check three things. A template whose key cannot be opened is left out of the menu. A template with no name shows "(noname)". The current template is still checked and loaded into `default_job`.